Three tests (the DOCX round trip, the letter builder and the engine's header/footer round trip) each copy the same seven-step sequence that gives a document a header text and a page-number footer. Any change to that setup now has to be made three times. The tests should share one setup that takes only the header text.

Today each of those tests drives TextControl the same way. It calls setHeaderFooter(5), selects area 1 and sets the header text with setSelText, then selects area 4, inserts an empty field and turns it into Fields::PageNumber, and finally goes back to area 0. Only the header string differs: "Clinic letterhead" twice and "Lakeside Family Medicine" once. The shared test header already holds the corpus rows and the one-colour picture helper, so a small inline function there that takes a TextControl& and the text fits better than a fixture class or a per-test local lambda.

That header then needs textcontrol.h and fields.h so it compiles on its own. Its top comment should also mention the header and footer. The two test files that don't include support/testfiles.h yet need to include it; the DOCX test should be checked to see whether it already does. The order of the steps must stay the same, including the return to area 0, so that later edits still land in the body. Behaviour shouldn't change, so the existing round-trip assertions stay as they are and act as the check.